The selection document passes bare numbers for several meanings: tab indices (0 input, 1 results), the preview mode (1 print, 2 preview), and the close-prompt answer (0, 1, 2). It also keeps a stored page family that duplicates the document type. Readers have to memorise what each number means, and a wrong number compiles silently. I want these meanings named and checked by the compiler, with no change in behaviour.

Today the document reaches for magic numbers in several places. FormLoad calls SetTab(0), ShowResults calls SetTab(1), and the only record of what those mean is a comment on SSTab1. PrintPreview and PrintFormData pass 2 and 1 to ShowPreview(int). ShowPreview then compares against 2 to choose between showing the MDI child and printing. QueryUnload switches on an int answer that defaults to 2. PageFamily returns description_.pageFamily, a second field that has to agree with description_.type.

In the header I'll add named class constants kInputTab and kResultsTab. I'll keep Tab() and SetTab(int) as ints, because a QTabWidget index is an int anyway. ShowPreview will take PreviewMode, which probably lives in child_windows.h next to PreviewWindow. That means including that header and changing SetPrintDetails to accept the mode. QueryUnload will use QuestionDialog::Answer, with Cancel as the default. I'll list every case explicitly and put the return false after the switch, so the compiler warns if a new answer value is ever added. PageFamily will derive from the type through PageFamilyOf, so the two can no longer drift apart. Tests should pin down three things: 1 air, 2 mobile and 3 water as the page families; preview versus print dispatch; and Yes saves, No discards, Cancel keeps the document open.